The log analyzer is slow and out of date. The whole change log is read when the program starts and kept in memory, even though it grows with every change. The window then shows only what existed at startup, so changes made later, here or from another workstation, are missing. "Clear" removes rows one at a time and only writes the deletion when the program ends. I want the analyzer to read the log when the window opens, newest first, a page at a time as I scroll down. I also want to limit it to a date range if I choose. Clearing should empty the log tables in the database right away.

Right now the dialog builds a local QTableView named dbgLOG and binds it to m_dm.cdsLog. That dataset is opened at startup with a plain select over all of LOG and sits in TDM's list of initial datasets, together with its LOG_PRE and LOG_POS children. So every session pays for the whole history before the analyzer is ever opened. What the grid shows is frozen at that moment. apagarTudo loops first/remove until recordCount is zero. That leaves the deletions pending until gravarPendentes at the end, and the children go row by row.

The fix starts in TDM. cdsLog should no longer be an initial dataset. Its select becomes newest first by COD_LOG descending, capped by a row count, with an optional CRIACAO range. I'll add a method to open it with a quantity and optional dates, a page-size constant, and a method to clear the log in one transaction, one statement per table, children first. The dialog keeps the grid as a member, m_grade, and gets a period checkbox, two date edits that start at the clock's today, and an Atualizar button. Ticking the checkbox or pressing Atualizar reads again. showEvent reads, so the rows are current each time the window opens, including other workstations' changes.

For paging, I won't fetch offset pages and append them. I'll re-read from the top, asking for the previous quantity plus one page. That is simpler with a cached view, and it also picks up whatever was logged in the meantime. The cost is that the grid would jump. So before re-reading I save the current COD_LOG and the scroll bar value, then locate the row and restore the scroll afterwards. The trigger is the vertical scroll bar's valueChanged reaching its maximum, with the value above zero, so an empty or unscrollable grid doesn't keep firing. lerMais is public so a test can call it directly.

There are edge cases. Re-opening resets the scroll bar and emits valueChanged, which could re-enter lerMais. A reading flag guards that, and it is cleared even when the open throws, so one failure doesn't block later reads. If the last read returned fewer rows than asked for, the end has been reached and lerMais stops. Pending deletions made through the grid must not be lost. Opening again applies them first, and on hide and in the destructor I close cdsLog only when it has no pending changes, leaving the rest for the end of the program. A period with an invalid bound gets an open-ended limit, and a whole day runs from its first second to its last, because stamps are yyyymmddhhmmss.

apagarTudo now just calls TDM's clear. The comment about writing back at program end no longer holds. The header needs the destructor, the show and hide overrides, the new members and forward declarations for QCheckBox and QDateEdit. The file needs includes for QCheckBox, QDateEdit and QScrollBar.

The tests should pin several things. The log is closed at start and read when the window shows, with a change made by a second TDM included and the newest row first. The LOG_POS child follows the current row. Destroying the window closes the log. With more rows than a page, exactly one page is read and the top row is the highest COD_LOG. Scrolling to the end reads the next page while keeping the current row. The existing clear test should now expect LOG, LOG_PRE and LOG_POS empty in the database immediately, with nothing pending.